The dialog picks the font face for its text and for its skinned buttons' captions in two separate places. Each one repeats the same language test and the same two face names: 黑体 for Simplified or Traditional Chinese, Arial for every other language. If anyone changes one of them, the window text and the button captions can end up in different faces. The choice of face should be made in one place and used by both the text font and the buttons, and the faces people see today should not change.

At present a helper, IsChineseLanguage, looks up UiLanguageOfCode(AppState().m_strLanguage) and returns true for UI_LANG_CHS or UI_LANG_CHT. Two callers then each write their own ternary choosing L"黑体" or L"Arial". LoadSkinAndFonts stores the result in a local `face` for m_font.CreateFont. CreateSkinControls stores it in `fontName` for the buttons. The helper answers a yes/no question, but the thing every caller actually wants is the face name, and that is why the string literals are duplicated.

I'll turn the helper into one that returns the face itself, named SkinFontFace, and give it a comment that states the mapping. LoadSkinAndFonts can then pass the call straight into CreateFont and drop its local. CreateSkinControls keeps `fontName` but gets it from the helper, since its lambda probably uses it for every button. I could leave IsChineseLanguage in place and add a face helper next to it. But once both ternaries are gone, nothing in this file uses the boolean any more, so keeping it would leave dead code. Before removing it I need to search the project for other callers, because the change to its signature would break them.

Behaviour has to stay the same. CHS and CHT get 黑体, and every other language, including an unknown code that probably maps to some default, gets Arial. The charset logic in LoadSkinAndFonts is separate and I leave it as it is: it uses ANSI_CHARSET only for CHT and DEFAULT_CHARSET otherwise, and it still needs its own nLanguage lookup. The returned pointer refers to string literals, so it stays valid for as long as callers need it. A test should check the face for CHS, CHT and one non-Chinese language, and confirm that m_font and the buttons are built with the same face.